When I close a tool panel with its close button, the keyboard focus lands on some button, so a stray Space or Enter fires an action I never meant. Focus should move to a visible control that Space or Enter cannot trigger, following the window's normal focus rules.

Right now the close button is wired straight to QWidget::close. When the panel hides, Qt picks the next focus candidate on its own, and that is often a button somewhere in the window. Reopening from the edge tab has the same shape of problem: reopen hides m_edge and docks the panel again, so focus can fall wherever Qt puts it. The project already has a FocusMoveGuard in enterexit.h, which probably applies the window's focus-handoff rules for the span of its lifetime. So I would rather wrap both paths in that guard than write a second ad hoc "find a non-button" search here.

For closing, I replace the direct connection with a lambda that creates the guard on the panel and then calls QDockWidget::close. For reopen, the guard goes on m_tab, since the tab is what has focus when it gets clicked and then hides. I still need to check how the guard picks its target when the panel is floating. A test should pick a value in a combo box inside the panel, click the close button, let events settle, and then check three things: some widget has focus, it is not a QAbstractButton, and it is visible.